The network session test finds the Effect page's master level slider by a bare numeric object name ("1094"). If the resource ids are renumbered, that lookup silently breaks. The test should name the control by meaning and stay correct when ids change.

Right now the NetworkSession test calls findChild<QSlider*>("1094") on page 0 and then nudges the slider by 5. The string is a resource id written out by hand, so nothing ties it to the control it stands for. A reader cannot tell it is the main level slider, and a renumbering in the resources would turn the test into a null dereference rather than a clear failure. Other tests are moving their lookups, such as the "1093" level field and the music frequency field 1122, to named ids in the res headers. So here I include res/EffectControls.h and build the name with QString::number(res::effect::MainLevelSlider).

I want to keep the objectName-based findChild lookup as it is. It is probably how the pages name their widgets, so I only change where the number comes from. The behaviour stays the same. The test should still find the slider, and a +5 change should still bring the device's master level to 22.